The settings object is a global pointer that everyone reads directly, and the resolution and colour-depth tables are separate mutable globals. Tests and the bench must juggle that shared state. The main window even has to check for a missing settings object before saving or toggling full screen. I want the settings to be one explicit object, made at program entry and handed to whoever needs it. The window-size table should travel with the settings rather than sit in a global.

Today the settings header declares an extern TOptions* Options. It also declares two mutable global arrays, ResolutionTable and ColorDepthTable. The source defines them with initial values, and the TOptions constructor calls FillTables to rewrite entries 0..8 and the colour depths again. Entry 9, the desktop size, is written by the main window in FormShow whenever desktop or pseudo full screen mode is chosen. Because Options can be null, FormClose and ToggleFullscreen both guard against it. Tests and the bench assign or new the global, and the bench writes ResolutionTable[9] directly.

The colour depths never change, so I make ColorDepthTable an inline constexpr array in the header. The resolution table does change, since entry 9 tracks the desktop. I move it into TOptions as a member initialised with the nine fixed sizes and an empty tenth entry. That lets FillTables and the constructor body go. I drop the global pointer, and TFormMain takes a TOptions& in its constructor and keeps it as Options. With a reference there is nothing to null-check, so FormClose always tries Save, and ToggleFullscreen only bails out during launch or loading. ToggleFullscreen and FormShow read and write options.ResolutionTable.

The program entry, launcher, menu and pointer probably need to receive the reference too, and anything else that touched the globals still needs a look. In the bench, the Options member must be declared after Dir and before Form so the path exists first; a static MakeDir helper does that. Tests should pin down that desktop mode sets Resolution to 9 and fills ResolutionTable[9] on the passed object. They should also check that closing saves through the passed object.